The SignData and VerifySignature declarations and definitions are wrapped by hand instead of filling the allowed line width. VerifySignature also copies its signature argument into a local before using it, for no reason. The code should be formatted consistently, and the needless copy dropped.

In this file, SignData's parameter list breaks after `InputFile& data`, leaving `password` and `extension` on a third line. That does not match how the formatter packs arguments up to the column limit. The matching declaration has the same break, so the header and the definition need the same reflow to stay identical. The function body, the OPENSSL_init_crypto call and the provider search path handling stay as they are. This is purely a layout change with no change in behaviour.

VerifySignature gets the same treatment. It also copies `signature` into a local `sign` only to read `data()` and `size()` from it in EVP_DigestVerifyFinal. Reading the const reference directly gives the same bytes and length. No existing test should change. What matters is that signing and verifying still round-trip, and that a formatter check passes on these files.